The headless display header does not follow the project's formatting conventions. Its access specifiers sit flush at the left margin instead of being indented, and its set_icon declaration is wrapped even though it fits on one line. It should be brought in line with the house style, consistent with the other headers, so that the formatter reports no differences.

HeadlessDisplay declares its public and private sections with the specifiers at column zero. The set_icon override is split across two lines, which the formatter's column limit does not require. Nothing about behaviour is wrong. The file simply disagrees with the style the formatter now applies. The DisplayDriver interface gets the same indentation of its public specifier, and the win32-style header's one-line constexpr helpers get expanded in the same way, so this is probably a tree-wide reformat.

I'll indent the access specifiers by two spaces and join the set_icon declaration onto one line. I'll let the formatter's output decide these rather than hand-tuning them, so that later runs stay quiet. The signatures, the override markers and the member order all stay the same. No test needs to change. The existing suite just has to keep passing, and running the formatter again should give no further edits.